The start-up probe, which reports when the main window's two panes have loaded their first pages and their first headlines, no longer hears those loads: the browser pane has stopped wrapping wxWebView and reports finished loads in its own way. Beyond that, the probe can do only one thing after the headlines arrive, showing the ticker bar when started with a flag. To measure what a refresh, the pop-up notice and its closing cost, a driving script needs to ask for these steps one by one, on standard input, and get a timestamped answer after each: "refresh", "show-bar", "hide-popup" and "close-popup".

Right now ProbedApp binds wxEVT_WEBVIEW_LOADED on topPane and bottomPane and matches the page by event.GetURL(). The pane now drives WebKit directly through a native window and no longer holds a wxWebView, so those events will never fire and the probe would never report "pages" or "headlines". The pane now sends EVT_PANE_LOADED, a wxCommandEvent that carries the page's URL as its string and travels up from the pane. I rebind both panes to it, change OnLoaded to take a wxCommandEvent, and compare against GetString(). The rest of the timing logic stays the same, and the wx/webview.h include can go.

The second need is more control once start-up is done. The "--show-bar" flag fixes one action when the program starts. A script that wants to measure memory or helper processes between steps, for instance while the pop-up's pane exists and again after it is gone, needs to act, wait, look, and act again. Adding more flags would not allow that, so I replace the flag with a line-based command loop on standard input. Each command answers with a report line, and the script can block on that answer.

Reading stdin blocks, so it has to happen off the GUI thread. ReadCommands starts a detached std::thread that reads with getline and passes each line to CallAfter. RunCommand therefore runs on the GUI thread, and commands run in the order they arrived. It starts exactly once, from the spot guarded by headlinesReported. Anything a script writes before then simply waits in the pipe. End of input ends the thread. For "refresh" I call channelList.RefreshAll() and print "refreshed", the time, and 1 or 0 depending on whether popupFrame exists and IsShown(). That tells the script whether this cycle brought up the notice. Whether RefreshAll finishes its loading synchronously still needs a look; the pages probably finish later, so the timestamp marks when the call returned, not when the panes settled. "show-bar" keeps the old behaviour: ShowTickerBar() followed by a "bar" report. "hide-popup" only hides the frame, as its close button does. "close-popup" goes through ClosePopupFrame so the pane is really destroyed.

There are edge cases. "hide-popup" with no popupFrame matches no branch and prints nothing, and neither does an unknown line. A script waiting for a reply would hang in those cases, so the driver must only ask to hide a pop-up it knows exists. "close-popup" always reports, even when nothing was open, which I expect ClosePopupFrame to tolerate; that still needs checking. The detached thread captures this. At process exit that is harmless, but a CallAfter queued during shutdown is something to keep in mind.

Other things have to change too. popupFrame, ClosePopupFrame, channelList and ShowTickerBar must be reachable from the subclass. I still need to check that BrolavekApp exposes them, and PopupFrame.h has to be included. iostream, string and thread are added for the reader. Whatever script used to pass "--show-bar" must now write "show-bar" on the probe's stdin instead and keep the pipe open.

A test should feed the probe a sequence through a pipe and check that each command yields its report line, in order, with non-decreasing times, after "headlines". It should check that a refresh which shows the notice reports 1, and that after "close-popup" the number of web helper processes is still one. That matches the browser-pane test that expects one shared web process as panes come and go.